Texture boxes should each show their own texture correctly no matter what other boxes are open. That should hold when a plain 2-D texture box and a cube-map box are alive at the same time, and when one box is switched from a 2-D texture to a cube map and back. Today nothing checks that a box keeps working once a box of the other kind exists, or after such a switch. The rectangle-texture check also tries only a wide texture, never a tall one. A mix-up here shows wrong colours in the texture viewer, so these cases need coverage.

The rectangle test builds one 3 by 2 RGBA32F texture with six distinct colours, as a DIM_2D_RECT texture with buffer settings. It draws the box at 3 by 2 and compares each pixel with its texel. A rectangle texture is addressed in texels rather than normalised coordinates. If width and height were confused somewhere, one orientation could read clamped edge texels while the other happens to look right. Trying only the wide case leaves the tall one unchecked. I turn the body into a loop over 3 by 2 and 2 by 3. I index pixels as i % size.x and i / size.x, and I add a SCOPED_TRACE naming the size so a failure says which orientation broke. The same six texels work for both, since six is both 3 times 2 and 2 times 3.

The bigger gap is how the boxes pick what to draw with. The design I want to rely on is that all boxes share two programs, one for 2-D textures and one for cube maps. The risk with sharing is that whichever program is current, or was set up first, leaks into a box of the other kind. A cube box might then go through the 2-D path, or a 2-D box might stay on the cube path after a neighbour or a switch. I could give each box its own program, which would make the question go away. But that costs a program per box, and a test of what the user sees holds either way. So I test the behaviour and not the mechanism. Before relying on sharing, I still need to check how the box now picks its program when it is created and when setTexture is called.

The new test makes a flat 3 by 2 float texture and a 16-texel cube map of distinct faces, through the fixture helpers floatTexture, cubeOfFaces and cubeFaces. I need to confirm those helpers exist in this form. The cube uses cube-map settings with interpolateMode set to BILINEAR_NO_MIPMAP, so a small view samples the base level and never a blend of mip levels. Two small checks do the comparing. One draws a box at 3 by 2 and compares all six texels. The other draws at 64 by 32 and reads the pixel at the middle of each face. It forces alpha to 255 before comparing, because only the face colour matters and the alpha written to the view is not what I want to pin down.

The sequence covers the ways sharing could go wrong. First a 2-D box is drawn alone. Then a cube box is added beside it and drawn. Then a second 2-D box is drawn while the cube box is alive. That same box is switched to the cube map and drawn, then switched back and drawn. Last, the first 2-D box is drawn again to show that all this left it alone. Each check carries a label, so a failure names the step and not just a texel or face number.

The cube sample points are the spots I expect to be each face's middle in a 64 by 32 view: row 16 for the four side faces at x 0, 16, 32 and 48, and x 32 at rows 0 and 31 for the other two. If the way the box lays out a cube map differs, those coordinates have to follow it, so I check them against the cube-map drawing path.

I see no other test that needs changing for this. The rectangle test keeps its intent and only gains the tall case.